The line-by-line rebuild benchmark only runs at 100000 lines. On PostgreSQL that size takes far too long to finish in a sensible time. It should run at smaller sizes on every backend so that scaling can be seen, and keep the large size where it stays practical.

Inside registerAll, for each backend b, RebuildLineByLine is registered with a single Arg of 100000. It runs for one iteration, in milliseconds, with real time. On PostgreSQL, every update in the one transaction leaves another row version on the fathers' rows, and later updates have to step over those versions. The cost therefore grows with the square of the line count, and 100000 lines is impractical there. SQLite does not have this problem at that size.

I could drop the large size altogether, or pick different numbers per backend. I'd rather keep the registration shared and add Arg(10000) and Arg(20000) for everyone. Two points are enough to show the quadratic growth on PostgreSQL. I keep the returned benchmark pointer and add Arg(100000) only when b == Backend::SQLite. A short comment explains why that size is SQLite-only, so nobody puts it back for PostgreSQL by mistake. Unit, iteration count and real-time settings stay as they are.